Across the dialog sources, string constants are still spelled with the older QStringLiteral macro. The codebase should use one modern Qt 6 string-literal style everywhere. That gives consistent, shorter code, especially where header-label lists of Chinese column names currently wrap across several lines.

The constructor of the quick-room-view dialog (TFkuaisu_xiaofei) builds its object name, window title, grid object name and header label with QStringLiteral. The other dialogs I'm converting alongside it do the same. Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a compile-time QString from UTF-16 data, so runtime behaviour should stay the same, including the Chinese text like 快速查看其他房间 and 手牌号.

I pull the namespace in with a file-scope using-directive after the includes, matching the pattern in the sibling dialogs, and change each literal mechanically. I leave out the QLatin1String and fromUtf8 alternatives because they add conversions or runtime cost. The source encoding must stay UTF-8, as it is now. Object names such as DBGrid1 must not change, since code probably looks widgets up by those names. A test should check that the window title, object names and header text are identical to the old values.